When the page changes something whose file cannot be written, for example an option, the failure goes unnoticed and is silently dropped, and the page behaves as if it were stored. The user should be told, on that state's websocket, that the change was made but holds only until the host closes, and why.

Today the websocket module only pushes state: webapp_ws_send_json serializes an odict and sends it as one frame to every open socket of an endpoint. The option code calls save() and discards the result of webapp_store_save, so a failed write leaves no trace on the page. With stores now shared across engines, options_end returns the errno of the save, and the caller needs a way to turn that into something the page shows. I want a generic helper that builds {"callback":NAME,"message":TEXT} and reuses webapp_ws_send_json. On top of it I want one wrapper for the "NOTSTORED" case, so contacts, accounts and options all word the message the same way.

The message gives strerror's words only, not the number, because the log line already carries the number. The wrapper formats with re_snprintf into a 256-byte buffer and sends nothing if that fails. Null callback or message, or a failed odict allocation or entry add, also sends nothing. The header constants document the callback names. A test should check the JSON shape and that the notice follows the state push.